The editor's preset arrow takes a bare int, where 0 means previous and any other value means next. Callers write things like presetArrow (1), which hides which way they step and quietly accepts any number. The direction should be spelled out at each call so it reads clearly and cannot be passed as an arbitrary number.

The editor's presetArrow forwards an int straight to presetActions.presetArrow. Its comment says 0 steps to the previous preset and any other value to the next. So a call like presetArrow (1) in the editor-menu test only makes sense after checking that comment, and a value like -1 would step forward, which nobody would expect. I want the direction carried by a named type. PresetAndClipboardActions is where the stepping logic lives, so the enum belongs there as PresetStep, with previous and next values. The editor's forwarder then takes that type. savePreset still uses the same 0-or-other int convention, but I'm leaving it alone here to keep this change narrow.

PresetAndClipboardActions::presetArrow has to take the enum too. Every other caller needs updating, probably including the arrow buttons' handlers and their own docs. The existing test that calls the arrow with no current preset loaded should now pass PresetStep::next. It should still pin down that nothing loads and currentPresetPath stays empty.